When the engine runs under the launcher's profile, asking a file spec whether its path exists only checks whether the system knows the path. The launcher tests paths differently. For it, a path exists only if it is a file that can actually be opened for reading, or a folder that could be made the current folder. When the path is tried as a folder, one trailing backslash is dropped from the stored path, whether or not the folder is found. Without this, the launcher accepts files it cannot read. The game's default behaviour must not change.

Today `CFileSpec::Exists()` is const and just asks `Stat(HostPath())`. `Create` and `SetStatusByExistence` rely on that same meaning. I'll keep that meaning as a private `Found()` and point those internal callers at it. That way the status and Create's "never replace" check record whether the system knows the path, whichever profile is active. The public `Exists()` becomes non-const, because under `pathTestOpens` it may trim the stored path. With the flag off it simply returns `Found()`.

For the launcher test I first try a real open for reading. I use O_NONBLOCK so that a FIFO with no writer can't hang the check, and O_CLOEXEC. Then I fstat the descriptor and reject directories, since opening a directory read-only can succeed on this platform. If the open fails and the path ends in a backslash, I pop exactly one backslash before the folder test, found or not. I could test the folder by actually changing the current folder and changing it back, but that touches process-wide state. A stat confirming a directory plus `access(X_OK)` answers the same question and leaves the current folder alone. A null path returns false before any of this.

The test should run both profiles over a cases table. It should cover a plain file, a file with no permissions, which opens only as root, so I read geteuid, and a folder with and without a trailing backslash. It should also cover a missing path with and without one. It checks the result and the stored path, and that the current folder is unchanged. Test reset must also restore the default profile.